Several sources, including this Windows file-descriptor test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early and waste space. Running the formatter therefore produces changes unrelated to any actual work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Right now the OuverturesSelonCeQuiOccupeLeNom test is wrapped by hand in a way the formatter does not agree with. The ASSERT_TRUE around CreateHardLinkW is one long line that goes over the limit. The CreateFileW call for the TenuSansPartage case breaks before the last two arguments when more of them fit on the first line. The EXPECT_EQ on OuvrirModification sends its streamed c.cas onto a second line although the whole statement fits on one. Neighbouring sources drift in the same way: one-line helper functions, if/else bodies on the same line as the condition, and a trailing comment after UnlockFileEx. So I am reformatting everything the formatter touches in one pass rather than fixing this test alone.

This is layout only. Every call keeps the same arguments in the same order, and each assertion keeps the same operands and message, so the test cases and what they check are untouched. The one place that needs care is the comment about releasing the lock immediately. It goes onto its own line above the call, and I reword it so its meaning survives the move. The test suite should behave exactly as before, and running the formatter again afterwards should change nothing.